Several real-input UI test fixtures each set up their own window manager by hand. Each one starts it, keeps a static holder for it, and checks in SetUp that it came up, with small differences between copies: a unique_ptr in some, a raw pointer in others, and a slightly different condition for the check. The wanted outcome is one shared way for these fixtures to start, check and end the window manager, so they all behave the same and the boilerplate stops drifting apart.

Today UserInput, CommandOutcomes, DialogKeysBack and RealKeysWindow all derive from RunningProgramTest and all repeat the same window-manager handling. SetUpTestSuite calls WindowManager::FromEnvironment. Some fixtures keep the result in a unique_ptr and others release it into a raw pointer that TearDownTestSuite deletes. A SetUp override asserts that the manager is running whenever WindowManager::Wanted() is non-empty. UserInput and CommandOutcomes also define an Under() helper that names the manager, or "bare" when none is wanted. The copies are meant to be identical but have already drifted in ownership style and in how the condition is written.

I plan to put all of this into a base class between RunningProgramTest and these fixtures. It gets static StartWindowManager and EndWindowManager that the suite hooks call, and its SetUp does the "did not start" assertion before chaining up. The base is probably also the place for Under(), since UserInput and CommandOutcomes use it. RealKeysWindow still needs its own SetUp for fixture data, so it calls the base SetUp first and keeps its HasFatalFailure bail-out. The others simply drop their overrides. Each fixture's static manager member goes away. The base must handle an empty Wanted() as bare, with no manager required, and EndWindowManager must be harmless if none was started. Tests should confirm that a manager that was wanted but failed to start still fails every test with the same message, and that bare runs are unchanged.